Under Firefox driven over WebDriver BiDi, some events that pages raise never reach the sinks correctly. A meta refresh cannot be told apart from any other navigation, so a refresh that fails is reported like a followed link. A form sent with GET, or sent to a named window, gives the engine no way to learn where the new window without an opener came from. When Firefox refuses to let a web page's script open a local file through a link we follow for the page, the sinks hear nothing. The sandbox script injected into pages has to report what the protocol cannot tell.

Today the injected script hands the engine a `formdata` message only for POST forms, and that message carries just the urlencoded body. BiDi gives a request's size but not its bytes, and the Firefox side uses this body to resume a held POST. GET forms report nothing. Nothing is sent about a form's target or action either. When a form opens a window with no opener, the engine cannot link that window to the page that opened it. `followLink` sets `location.href` or calls `window.open` without a guard. If Firefox throws because a web page may not reach a `file:` address, the exception goes nowhere.

I plan to send `formdata` for every form submission and add `post`, `target` and `action` fields. The body stays empty unless the method is POST. The target follows HTML's order. The form's own target attribute wins when it exists, even if it is empty, which is why I test `getAttribute('target') !== null` and not whether the value is truthy. Otherwise the `base[target]` value is used, and otherwise an empty string. The engine probably keeps a few recent form addresses so that an orphan window can be claimed later. A GET replaces the action's query, so the engine compares addresses with the query and fragment stripped. That matching is its job, so `form.action` goes out as it is.

For refreshes, a MutationObserver on the document watches for added `meta` elements whose http-equiv is "refresh". It posts the resolved target before Firefox acts on it. The engine can then match the next request's URL against that target, mark it as a refresh, and hold the response with an intercept. A failed refresh is then reported and does not show its error page. Parsing the content string has to cover a delay with no URL, which means the page reloads itself, so I fall back to `document.URL`. It also has to cover an optional `;` or `,`, an optional `url=` prefix, and quotes around the address. A URL that fails to parse sends nothing. I use an observer and not a one-time query because a meta tag can arrive while the page is still parsing or be inserted later by script.

In `followLink`, I catch the exception and post a `refused` message with the link's href. The engine then reports the refusal to the sinks the same way it handles the console message Firefox logs for refused links.

Each new message starts with a fixed prefix the engine matches on. Tests should check these cases. A GET form with `target=_blank` gives a popup attributed to the page. A POST still resumes with the right body. A `<meta http-equiv=refresh content="0;url='x'">` pointing to a 404 raises a navigate error and no error page is shown. A bare-delay refresh gets the document's own URL. A web page following a `file:` link reports the refusal.